When a document's original is read, the only limit applied is the size a PNG of the document's image could have. The file's own PNG header is never checked first. So if a document claims a large image, an original that begins with a tiny PNG header and then carries gigabytes after it gets read whole. Likewise, a file that is not a PNG at all is read completely before anyone refuses it. The original should be read the way any PNG file already is, with its signature and header checked first. Its size should then be bound by whichever limit is smaller.

There are two readers today. lire_fichier_png opens the file, reads coeur::OCTETS_D_ENTETE_PNG bytes and checks them with coeur::lire_entete_png. It then reads the rest, up to one byte past coeur::taille_max_d_un_png of that header, and that extra byte is how it tells a file that grew while open. lire_original opens the file and takes coeur::taille_max_de_l_original from the document's Origine and the file size. It refuses at once if the size is over that limit; otherwise it reads everything up to that bound plus one. It never looks at the header. The result is that a document claiming 16384 × 16384 lets through a sparse file of 1.5 GiB whose header says 1 × 1. The whole file gets read, when the header alone shows it cannot be that big.

Fixing this inside lire_original would mean copying the header logic there. Instead I'll build one internal reader that takes an optional Origine pointer, and have both public functions call it. I'll start the bound at the uint64 maximum. When there is an Origine, I'll check the document's bound first, before any byte is read, so a file too big for the document is refused no matter what it starts with. That keeps the refusal the previous code gave. After that I read and check the header and lower the bound to the smaller of the two. The final read still asks for max + 1. The uint64 maximum is never what reaches that read, because the header's bound always lowers it first, and I'm assuming taille_max_d_un_png cannot itself be the maximum.

The tricky case is a file that grows between opening and the end of the read. Which error should it get? If it has gone past the document's bound, taille_max_de_l_original on the new size should give the same error as before. If not, the header's own refusal on the new size is the right one, reached by calling lire_entete_png on the bytes read and their count. So I'll check the document first and fall back to the header. There is a gap: in principle the smaller bound could be broken while neither function returns an error for that size. It only arises in the narrow grow-while-reading case, but it is worth a look later.

Other code has to follow. The header comments should now say that an original is read the same way as a PNG file and that the smaller bound holds. Errors users see change too: an original replaced by "autre chose" is now refused by lire_entete_png on its first bytes, the same way the editor refuses it. The rendering-failure test needs splitting in two. One case replaces the original with a different valid PNG, still refused by original_depuis_octets; the other replaces it with non-PNG bytes and expects the header error.

A new test should pin down the motivating case. Set the document to 16384 × 16384, write a sparse original of 3 << 29 bytes with a 1 × 1 header, and assert that this size is below the document's bound. Cap the address space at 1 GiB above what the test already holds. Rendering should then fail with lire_entete_png's message for that size, with no bad_alloc.